Our bitmap move tests have gaps and a latent flaw. Several of them read a row by calling ScanLine twice in one expression, for the start and the end of the range. That is wrong once a bitmap lives in a file, because the second call can replace the buffer the first pointer points into. Nothing checks that moving into a DIB reuses the pixel block when the rows are already 4-byte padded, or that it copies correctly when they are not. Nothing checks that the palette and alpha survive that move. Nothing checks that an alpha channel stays marked as alpha after it is moved to a file. These tests should hold when bitmaps move between locations.

Today the Rows helper builds each row from b.ScanLine(y) and b.ScanLine(y) + bytes, which is two calls. ResizeKeepsTheOverlap and the Fill test in the other bitmap test file do the same. In memory both calls return the same pointer, so this works. When the bitmap is in the file location, a ScanLine call hands back a row buffer that the next call replaces. The pair can then describe a range over a buffer that has changed or gone. It only works by luck, and any test that snapshots a file-backed bitmap with Rows could compare garbage. I fix it the simple way: call ScanLine once per row, keep the pointer, and build the range from it. I considered reading the rows through some copy routine instead, but one call per row is enough and keeps the helper close to how callers really use ScanLine.

Next is moving into a DIB. The canvas test creates a 30 by 20 bitmap. Going by the comment I'm adding, its rows are already padded to 4 bytes, so the DIB should adopt the existing block and not copy it. I take ScanLine(0) before Canvas() and expect the same pointer afterwards. This pins down the no-copy path alongside the existing check that Memory() equals the DIB's Bits().

The opposite case needs its own test. I set bit alignment to 8 and allocate 5 by 3 in ie8p. Those rows are 5 bytes long, which probably does not match the DIB's 32-bit row alignment, so the move has to copy row by row into the new stride. I paint the bitmap, set palette entry 1, and set an alpha value at (4, 2). I snapshot the rows and move the bitmap to ieTBitmap. Then I expect the format to still be ie8p and the rows to compare equal under Rows, which reads only the bytes the width needs at 8-bit alignment, not each bitmap's own padded row length. I also expect ColorTable()[1] to be the quad {1, 2, 3, 0} and the alpha at (4, 2) to still be 9. The palette and the alpha channel are the attributes a naive move would most likely drop.

The same test then takes the alpha channel itself, sets its minimum file size to 0 so it really goes to a file, and moves it to ieFile. The channel must still report IsAlpha(), and the parent must still read 9 at (4, 2) through the moved channel. Losing the alpha flag on a relocated channel would be a quiet break, because it only shows when something later asks whether the bitmap is an alpha channel.

The other ScanLine-pair call sites get the same one-call treatment so no test depends on buffer reuse. Other code that reads ScanLine twice in one expression probably needs a look too.